The result of loading or saving a project file holds a numeric failure flag, a message, a warning, a report number and an index side by side, so any caller can read a success warning after a failed load, or a failure message after a good one. The result should hold either a success, carrying any warning, or a failure, carrying its report, index and explanation, and never both. Callers then cannot read the wrong half by mistake. The tests for refused extension blocks, and the other project-file tests, should check results this way too.

Right now most tests check a load or save by comparing `r.Failed` to 0. It reads `r.message.text` for the reason a save failed and `r.warning.text` for the notice about a refused block. All of these fields sit on one flat `ProjectFileResult`. Nothing stops code from reading `warning` when `Failed` is -1, or `report` and `index` when the load worked. In `AloneAgainWhenTheOwnDataGo`, for example, a failed load would still let the warning checks run against an empty string and report confusing failures. The root cause is that the outcome and its data are separate fields that have to agree by convention.

I'm reshaping `ProjectFileResult` into a value that is either success or failure. A success answers `ok()` and gives access to its payload, including `warning`, through `->`. A failure gives its `report` and `index` through `fault()`. `Why()` gives the explanation text for reporting. I could have kept `Failed` and added a helper, but then the loose fields would stay and the mismatch would too. I could also have turned `Failed` into a bool, but that only renames the problem. Making the two halves exclusive is what stops a warning from being read on a failure.

In this file, `save()` now asserts `r.ok()` and streams `r.Why()`. `expectKept` and the byte-for-byte test assert `ok()` and then read the line-number prefix and the trailing "they stay in the file as they are." through `->warning`. One edge case needs care. `AloneAgainWhenTheOwnDataGo` reads `load()->warning` inline without checking `ok()` first. If that load ever failed, the behaviour would depend on what the accessor does on a failure, so that accessor needs a look. Every other test file that touched `Failed`, `message`, `warning`, `report` or `index` has to move as well: the general project-file tests, alternates, versions and room outlines. The application code that calls `LoadProjectFile` and `SaveProjectFile` probably needs the same treatment and still needs checking.

The tests must still pin down what they did before. A refused extension block yields a successful load whose warning starts with "Line N of " for the right line number. `Prj().Extensions.refusedText()` equals the refused bytes. The file is written back byte for byte through the metric-units, plan, target, tax and measure edits. The cut-short file fails with report 56 at index 11, and its explanation is unchanged.